When the Kirchenkalender window opens, keyboard focus lands on the tab bar and not on the phrase field of the first page, "Tag und Jahr". A user has to click into the field before typing. The field should have focus as soon as the window opens, so typing works straight away.

The constructor builds the tab widget with the "Tag und Jahr" page first and the AgePage second, then lays it out. It never says which widget should take focus, so Qt gives initial focus to the first focusable widget in the chain, which is probably the tab bar. Typing then does nothing useful. The simple fix is to call setFocus on m_input once the layout is built, before the window is shown. Relying on tab order or a focus proxy would be less direct, because the tab bar would still come first in the chain.

The existing test checks that the first page is current and contains a QLineEdit named "KalenderEingabe". I'll tighten it. It should wait for the window to become active with qWaitForWindowActive, since focus is only real on an active window. Then it should compare QApplication::focusWidget() with that line edit. After that check, the test goes on to switch to the age page as before.